The runtime's error-reporting hook is tied to Qt. Presenters receive a QMessageBox, and Runtime.cpp calls QApplication directly. Tests have to read a widget to check the report. The runtime should hand presenters a plain, toolkit-neutral report carrying a title and text, so the runtime layer no longer depends on Qt widgets.

Today the Runtime header forward-declares QMessageBox and defines ErrorPresenter as a function taking a QMessageBox&. The default presenter calls exec() on the box. Report builds the box through BuildErrorReport and passes it to the presenter. This is the point where the runtime header depends on Qt, and tests have to dig the text out of a widget. The report is really just data: a title and a message. So I'll make the presenter take a const ErrorReport&. That type comes from the Window abstraction, so I include "Window.h" in place of the QMessageBox forward declaration. The default presenter becomes PresentErrorReport, which still shows the report modally.

Other pieces change along with this. BuildErrorReport and ErrorReportText give way to MakeErrorReport, which returns the title "tolvane" and the u16 text. Stop hides forms through Window::Hide and quits through QuitEventLoop. Tests should pin down the exact title and text for each error number, including the default description and the ASCII widening of Where().